The controls gallery shows no block editor, so nothing checks that the docs editor works inside the shared UI theme. The gallery should include the editor with sample markdown, and that editor should show its content and follow the light/dark theme alongside the other controls.

Right now the controls test imports only the Tarnwick_UiPlugin QML plugin. galleryRendersInBothThemes loads the gallery, parents it into a 640×360 window, toggles the theme, saves a screenshot per mode and checks that the change signal fired at least once. The gallery probably needs to show a block editor from the docs editor module. That means the test binary must also statically import Tarnwick_Docs_EditorPlugin, or the QML import will fail to resolve. Adding the editor makes the gallery taller, so I am enlarging the window to 640×600 so the editor actually appears in the screenshots and isn't clipped off.

To pin the behaviour down, I give the editor the objectName "galleryEditor" in the gallery QML and look it up with findChild. I assert that its markdown property starts with "## Block editor" and that its headings list has exactly one entry. That proves the content was parsed and not just drawn. The gallery QML and the CMake linkage for the editor plugin still need matching changes.